Several test files each carry their own private helper for reading a whole file into memory, and some also have one for writing it back. The copies go by different names (readall, readbytes, slurp, readwhole, writeall, writewhole) and are built in slightly different ways: fgetc loops, fread, ifstream. Because of that, a fix or change to one copy does not reach the others, and a reader has to check each copy to know how it behaves. I want one shared set of file read/write helpers used across the test suite, with the copies gone and every test still passing unchanged.

Today the minor-planet user-file tests define a local readall inside an anonymous namespace. It takes a name, opens runtimepath(name) in binary mode, and builds a std::string with fgetc. If the open fails it quietly returns an empty string. Other test files have near copies. The star-pix tests have a readbytes that returns a vector<unsigned char>, and the image-header tests have readall and writeall on byte vectors. The places tests use an ifstream-based slurp. The screen-test support file already defines readwhole and writewhole on std::string using fread and fwrite. So there is one idea, implemented five times.

The obvious home for the shared helpers is the test support unit that already provides scratchname and scratchpath. I'm moving readwhole and writewhole there from the screen-test file instead of writing new ones, because the fread loop is the most efficient of the versions and screen tests already call those names. For the byte-vector callers I'll add thin readbytes and writebytes wrappers that convert to and from std::string. That way each operation has a single implementation. I considered making every caller use strings, but the image-header tests index and slice bytes as unsigned char, so keeping a vector form avoids casts at each call site.

In this file the main difference is the argument. The old readall resolved a runtime-relative name on its own, while readwhole takes a full path. Every call was readall(scratchname(x)), which is runtimepath(scratchname(x)). That is exactly what scratchpath(x) returns, so each call becomes readwhole(scratchpath(x)) and reads the same file. The getaline test opens runtimepath(scratchname(...)) directly, and I'll switch it to scratchpath for consistency. The writes still go through scratchname in MPwriteuserfile, and the error-message checks still compare against scratchname, so those stay as they are.

Edge cases: the old readall returned an empty string when the file was missing, and readwhole does the same, so tests that rely on an empty result keep that behaviour. Both open in "rb", so carriage returns and other bytes come through unchanged. That matters for the byte-for-byte place.dat checks. Slurp via ifstream also returned empty on a missing file, so the places tests are not affected. The old writeall in the image tests did not check fopen for null. The shared writewhole does, which is a harmless tightening.

Each test file needs to include testsupport.h. The header has to declare the four helpers and include <string> and <vector>. The screen-test support file loses its definitions, and I need to confirm it links the support unit, or the screen tests will not resolve readwhole. The star-pix file keeps its runtimefile helper, since that is a different concern. The places file may no longer need <fstream> once slurp is gone, so that needs a look.

No new behaviour is being introduced, so the existing tests are the check. The user-file round trip, the header-only line count of 9, and "empty list keeps the old file" must all still pass, which confirms scratchpath points at the same file as before. The image-header damage tests also exercise writebytes end to end, because they truncate a file or patch a byte and read the result back through check.